The upload command and the production station should share one way of running a port and keeping the production record, but today they cannot. The port runner writes straight to the command-line output. The step labels, the stream hash and the record line are built inside the upload session, along with the tally of lines the record refused. That blocks the station from reusing any of it for units that come and go, whose record lines also carry extra fields. Uploads must keep printing, recording and exiting exactly as before, including the record-incomplete outcome.

Today UploadSession hands every PortRunner a reference to the OutputWriter, so the runner itself calls setDevice, attemptStarted, progress, retrying and finished on it. UploadSession also owns stepLabels and streamSha256, implemented here with QCryptographicHash, and a RecordWriter. In attemptEnded it returns early when the record is not open. Otherwise it asks the PortResult for a JSON line via recordLine, merges the unit's recordFields into it, and appends. On failure it pushes "COMn (attempt k)" onto m_unrecorded and prints a note. portDone then turns a non-empty m_unrecorded into ExitCode::RecordIncomplete and copies it into the summary.

The station needs the same runner, the same labels and hash, and the same record bookkeeping. It cannot take a runner that is welded to an OutputWriter. It also should not duplicate the JSON assembly and the unrecorded list. So the runner now only emits signals, with attemptStarted carrying the resolved device or an empty string. The label and hash helpers move into the shared unit code, and the record becomes a ProductionRecord that takes the result, a line description (port, file, sha256, extra fields) and the unit's name. It remembers the lines it could not write. I keep stepLabels and streamSha256 as static members that forward, so callers of UploadSession don't change.

I could have kept the writer reference and given the station its own writer, but that still ties the runner to one output style. It also leaves the record logic split between two owners. Signals let UploadSession translate one-to-one onto the writer, and let the station do something else. Inside UploadSession I connect each signal to a small lambda that forwards to m_writer. For attemptStarted I call setDevice only when the device string is non-empty, which matches the old check on m_device. These connections go in before attemptEnded and done; the writer hears an attempt start before anything about its end because the runner emits attemptStarted in attempt(), before end() emits attemptEnded.

The early return on a closed record goes away. That is only right if ProductionRecord::append treats a record that was never opened as a quiet success and does not add the unit to missing(). I need to confirm that in ProductionRecord, or uploads without a record would suddenly exit with RecordIncomplete. The unit name is now built before the append and passed in, so the record can list it itself. For per-unit uploads, line.sha256 switches to m_unitSha256[index] and line.extra takes the unit's recordFields. Whether extra fields may override the base keys, as the old insert loop allowed, is something to check in the record code. In portDone I read m_record.missing() before close(), in case closing clears it.

Elsewhere, the header swaps RecordWriter and m_unrecorded for ProductionRecord and drops the old include paths. The runner's constructor loses the OutputWriter parameter. Any other place that builds a PortRunner with a writer has to be updated. Probably that is only the station code, which is being reworked alongside.

A test should pin down several things. The plain and JSON output of an upload is unchanged, including the device line appearing only when a device resolved. stepLabels and streamSha256 return the same values as before for a given config. A failing record append yields a note naming "COMn (attempt k)", that name in the summary's unrecorded list, and ExitCode::RecordIncomplete. Running without a record still produces the normal result-based exit code. With per-unit configs, each line carries that unit's own hash and its record fields.